The dock can already notify a remote of collection changes, lock changes and reading position, but it hosts no remote service of its own. No outside client, such as a tablet, can open a session, read state or take an editing lease. The dock should own and start such a service, so that remote control becomes available once the host has finished loading.

The dock header already declares notifyRemoteCollectionChanging, notifyRemoteLockChanged and notifyRemoteReadingPosition, but nothing in the dock holds a remote object for these to act on. I will forward-declare a Remote class and give the dock an m_remote pointer, parented to the dock so it is destroyed along with it. I will also add a public remote() accessor that tests use for the link, the state and the access token, and a remoteScrolling() query for the service's actions. The implementation goes into a separate dock_remote.cpp so the dock's main file stays focused.

Setup and start are separate steps. setUpRemote runs at the end of the constructor, after settings and auto-clear have been read. startRemote runs in postLoad, so the service does not serve the host's collection before loading is done. Tests should pin down a few behaviours. Requests are refused with clear codes: bad token, unknown session, loading, stopped, oversize. Once MaxInFlight requests are waiting, the next gets "capacity". A request abandoned after the hand-over timeout never runs on the user-interface thread.